The application's own interface is in Russian, but Qt's built-in dialogs (save, print and font dialogs, and message box buttons such as "Cancel") still appear in English or in the desktop's language. Users get a mixed-language interface. Qt's own dialogs should speak Russian too whenever Qt's Russian translations are installed.

Right now nothing installs a translator for Qt's own strings. Our texts are Russian because they are written that way, but Qt's strings, for example QPlatformTheme's "Cancel", come back untranslated. The fix is to load qtbase_ru from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application. I want this to be a free function that takes the QCoreApplication and is called from main right after the application metadata is set, not code inside the VelorithApp constructor. That way a test can call it on the test's own application instance and remove it afterwards.

Ownership matters. I hold the translator in a unique_ptr until load succeeds. If the .qm file is missing, I return null and nothing leaks. On success, the translator is parented to the app, installed, and returned so a caller can remove it. A test should skip when qtbase_ru.qm is absent. Otherwise it should check that "Cancel" becomes "Отмена", then remove and delete the translator and check that "Cancel" comes back, so the other tests are not affected.